The dense product that every convolution in the face nets reduces to only uses 8-float vectors. On processors that have AVX-512, half the vector width goes unused. I want it to use AVX-512 when the processor supports it and keep the current path on machines that don't. Both paths must give bit-identical results, so recognition output never depends on which machine runs it. Callers also need a way to ask whether the wide path is available.

Right now MultiplyAddBias reads `b` as a plain row-major depth x paddedColumns matrix. It accumulates kRowBlock rows by kColumnBlock columns in 8-float Lanes over the whole depth. Every depth step jumps paddedColumns floats ahead in `b`. With 16-float registers, one kColumnBlock row of `b` is exactly one load, but only if those 16 values sit next to each other and consecutive depth rows follow directly. So I'll pack `b` into panels, one per kColumnBlock columns, each depth x kColumnBlock and zero beyond `columns`. PackPanels does the packing and PanelIndex locates an element within it. The signature drops paddedColumns, and `bias` must cover the columns rounded up to kColumnBlock. Every caller, probably in the net layers, has to pack its weights once and pass the panels.

I'm keeping one templated MultiplyBlock over the vector type rather than writing separate kernels. That way each output is summed in the same order (bias first, then depth in sequence) whatever the width, which is what makes the results identical and not just close. A ProductWidth argument lets AtMostAvx2 force the narrow path, and WideProductAvailable reports whether the processor can run the wide one. The shared Lanes type moves into a common header so the depthwise filter can use it too. A test should compare Widest against AtMostAvx2 for exact equality. It should also check against double sums, across shapes crossing the block edges (1, 15, 16, 17, 33 columns, odd row counts) and every activation.